A few spots in the collection CSV reader don't follow the project's usual formatting. The header-column matching crams each `if`/`else if` and its assignment onto one line. The `ownLayout` condition is wrapped at a different point than the formatter would choose. Two of the Japanese notice lines in `CollectionReadText` run past the line-length limit. These stand out and make a formatting check flag the file. The wanted outcome is that this file matches the formatter's output, with no change in how CSVs are read or what text users see.

`HeaderColumns` walks the header record and records the first index matching each of the number, name and count headings. Each branch is currently written as a one-line `if` with its assignment on the same line. The formatter puts the assignment on its own indented line beneath the condition, so I'm splitting them that way. The `else if` chain stays as it is, so a field still claims at most one heading, and the first match still wins. In `ReadCollectionCsv`, the `ownLayout` expression is broken after `columns->name == 1`. Within the column limit it fits through `columns->count == 2`, with only `!report.headerMissing` going to the next line. The logic is unchanged either way.

In `CollectionReadText`, the CP932 notice is a long single-line `if`. I'm moving the `line(...)` call onto its own line. The header-missing message is the awkward case: a single u16 literal too long to fit. The formatter breaks it into two adjacent literals, split after `見出し行 (No,名称,枚数) `. Adjacent string literals of the same prefix concatenate at compile time, so the resulting text is byte-for-byte identical. That includes the trailing space before `がない`, which must stay inside the first piece. Both pieces keep the `u` prefix, so there is no prefix mismatch. I'm leaving wording and ellipses alone. Only whitespace and literal splitting change.

Since behaviour is meant to be identical, I'm not writing new tests. Any existing test comparing the header-missing notice text against the full expected string, and the header-detection tests, should still pass. It is probably worth rerunning the formatter check afterwards to confirm the file is clean. It is also worth checking whether other files in the same change get the same treatment.